Texts built with FillIn are made in bulk, one per finding across whole set folders, and each call builds a fresh string and copies the template one character at a time. Callers need to append filled-in texts to a buffer they already hold, with less work per call and the same output.

Today FillIn creates a local std::string and loops over every character of the template. On "%s" it appends the next value and skips the 's'; every other character is appended on its own. That costs a per-character append on each call and a new allocation per result, which matters now that the check writer and verdict formatting produce these texts per reading. I add FillInto(out, text, values), which appends into a caller's string, and make FillIn a thin wrapper around it. FillInto no longer steps character by character. It jumps from '%' to '%' with find and copies whole spans with substr.

The behaviour has to match exactly. A '%' not followed by 's', a trailing '%', and "%s" once the values run out all stay literal. Moving from to i + 2 only when a substitution happens keeps those literal, and advancing i by one extra skips the 's' so a "%s%s" pair still works. The tail after the last substitution is appended at the end. Tests should cover no placeholders, more placeholders than values, a lone trailing '%', "%%s", and appending to an out string that is not empty.